Copying or saving the big picture finishes silently today. Only a failure shows anything, as a message box. The user cannot tell whether the clipboard now holds the picture or where the file went. A quiet confirmation in the window's status bar is wanted, in line with the other save and load actions.

Right now copy_big_image just calls with_big_image with a lambda that runs ctx.ui.copy_figure, and then returns. save_big_image collects a failure string while drawing, and after the window shows its plot again it calls ctx.ui.msgbox if that string is not empty. Success produces nothing at all. The other actions in this round, such as saving protocols, lengths, subsets and matrices, each get a short confirm(ctx, ...) line. Ui gains a status call that writes to the working window's status bar and never to the console, so this file should use the same confirm helper and not call msgbox or write output of its own.

For the copy, a fixed sentence is enough: "Copied the picture to the clipboard". For the save, the confirmation must come only when nothing failed. That means the failure branch gets braces and an early return after the msgbox. After it comes "Saved " plus file.name. A test should pin down three things. Copying produces the status text. A failed save shows only the box. A cancelled save still needs a look, because file.name may be empty or the function may return earlier.